A file list view can be destroyed by one of its own handlers while reading out is ending. The typical case is an OnReadingOutDone handler that deletes the view. After the handler returns, the view's code keeps touching members of the freed object: it repaints, starts the next reader, or runs further held done calls. It can also still be running the handler's own std::function, which went away with the view. This must be fixed. Deleting the view from such a callback should be allowed, and whatever follows must touch nothing of the destroyed view.

Today CheckReadingOutDone may call AutoSort, then calls OnReadingOutDone(FSender) straight through the member, then calls Repaint. StartReaders also runs user code in more than one place. It calls RunHeldReaderDoneCalls, which ends readers and so ends up in done handlers. Then it loops over the starter table and calls StartReader for each enabled kind, and a reader over no items finishes at once. Any of these calls can lead a handler to delete the view. When that happens, the code after the call reads members of a freed object: the next loop step, Repaint, or UseThreads. There is a second fault as well. OnReadingOutDone is called as a member, so if the handler deletes the view, the std::function that is running is destroyed while it is still executing.

The view already owns a lifetime token, FLife, which I can watch through a std::weak_ptr<const bool>. Before each call that can reach user code, I take a weak copy. After the call, I return at once if the copy has expired. I prefer this to deferring the handlers with something like a queued call or deleteLater. Deferring would change when callers see the done events. The flagged spots are few, and each needs only a local guard. For the handler itself I copy OnReadingOutDone into a local TFileListViewNotifyProc before calling it, so the function object outlives the view. Other parts of the view go the same way: ReaderHandOver and RunHeldReaderDoneCalls get the same guard, and DoReadingOutStatus calls a copied handler.

The edge cases are these. AutoSort can itself run code that destroys the view, so I check after it as well as after the handler. In StartReaders the check goes after RunHeldReaderDoneCalls and after every StartReader in the loop. Checking only once after the whole loop is too late, because the next iteration would already call StartReader on the freed view. RunHeldReaderDoneCalls gets its own check inside its loop. That still leaves the caller to check again, because the callee returning tells it nothing about whether the view survived. The guards must read only the local weak_ptr, never a member, once the view may be gone.

While I am here I want to move some helpers out of this file into the shared routines. RemoveWhere elsewhere now needs TScopeExit, so that template belongs in the routines header. IsUnreadableOrBinary is also wanted by the filter check, so it moves too. This file then includes the routines header and no longer needs <system_error>. The behaviour of both stays the same: a std::system_error while reading still counts as binary.

A test should create a view with a trivial text reader and turn text info reading on. Its OnReadingOutDone handler deletes the view. The test adds two files and pumps events, including deferred deletes, until the handler has run and no reader thread is left alive, with a generous give-up limit. Run under a sanitizer, this shows whether anything touches the freed view, and it catches a hang if reading never ends.